The log unit tests keep a catch-all "fixed answers" test that mixes a class ID check, an interface identity check and the null-text refusal of Add. I want the suite trimmed into focused tests, in line with the other test files, without losing the check that adding null text fails with E_POINTER.

Today LogTest.FixedAnswers bundles three unrelated checks. GetClassID must return clsid::kLog. Add(nullptr, kLogInfo) must return E_POINTER. Querying IvokLog back through IPersistStream must give the same pointer. Only the null-text refusal is about how the log behaves; the other two are generic COM plumbing that every class shares. The neighbouring suites are being consolidated the same way: the log window's icon test is merged into its display test, the script item test moves onto a shared ItemTest fixture, and one file no longer includes the class ID header. So I expect class IDs and interface identity to be checked in one shared place. I still need to confirm that kLog is really covered there before I drop those checks here.

I'll move the E_POINTER check into the existing Clear test and rename it ClearEmptiesTheLogAndNullTextIsRefused. That test already calls Add, so the refusal sits beside normal adds. I'll put the null call first, so the adds and the clear that follow also run after a refused add. The test must pin down that the status is exactly E_POINTER. Everything else in the clear test stays as it is.